Plain encode and decode filters run every line through the one-at-a-time command path. On large inputs this is slow, because each line pays the full reading and conversion cost by itself. They should convert lines in blocks, so long files go through quickly. The output must not change. Every line, including ones that fail, must produce exactly the text it produces when given alone on the command line. That includes points at the poles, on the date line and near the reference point, as well as odd notations. Users pipe large files and compare results against single runs, so any drift would be a silent error.

Today `runFilter` opens the input and output and then handles one line at a time. Each line goes through the `LineCommand` callback, which for encode calls `positionOfLine` and then `encode` with the chosen format. That path is correct but does nothing in bulk. The plan has three parts. First, split the stream setup out of `runFilter` into something like `openStreams`. Second, give `LineCommand` an optional block callback. Third, for plain encode, read every line's position, pass the good ones together through `qv::encodeMany`, and write the codes straight into the buffer. Each line's slot in `outcomes` records its end offset and any failure, so errors still come out in order. I also want a fast path in `readGivenPosition` for the common case of two plain decimals. Anything else, including exponents, out-of-range values and degree marks, falls back to the full `Reader`, so the error messages stay the same.

An easier option would be to keep calling `encode` per line inside a loop. That misses the point, because the cost is in the forward conversion and the token reader, and batching is what removes it. The risk is that the batch conversion or the plain-number parser differs by one ulp, or in how it rounds, from the single path. So the test has to compare each line in a block against a separate single run. `--precision` goes through `preciseCodeText` and needs its own check.

The test should include the reference point itself and a point near it. It should cover the poles, -90 -180, latitude 89.99999999999993, the date line at 180, and longitude 350. It should also have failing lines: "95 0", "bad", and "1e400 0", which overflows. It needs degree-mark and ISO 6709 forms, which must still go through the full reader. I'll add a lattice of 2000 points in non-binary steps, some separated by ", " and some by a space. Encode runs with and without precision. The plain codes it produces are then fed back to decode, with a valid code standing in for each failed line. For a line that fails, the block output only needs to start with "ERROR: ". For a line that succeeds, the block output must match the first line of the single run exactly.